Writing decoded MPEG audio out as a WAV file costs more time than it should. Every appended frame goes through extra per-call overhead on the file handle. Along with the decoder speed work, the writer should stream frames out cheaply and produce byte-identical files.

Right now Create opens the file, and AppendFrame then calls fseek to SEEK_END before every fwrite. That is probably defensive: the header could be rewritten with a seek elsewhere at finish time. But a seek on a stdio stream typically forces the buffer to flush, so each frame ends up as its own small write. The stream uses stdio's default buffer size, which is likely small compared to a 64 KiB one. I want appends to land in a large buffer and reach the OS in big chunks.

So I drop the per-frame seek and give the stream a 64 KiB fully buffered buffer with setvbuf right after fopen succeeds. That has to happen before any I/O, which means before WriteHeader. I also split the null check out so setvbuf never gets a null handle. The seek was only needed if something moves the file position between appends. I still need to check that the code which patches the header seeks back to the end, or only runs after the last frame. A test should confirm that a file written from several frames is byte-identical to before, including the header's size fields.